Every keystroke in a cell makes the board do its work several times over. The whole board is read when the key goes down. It is read and judged again by the check when the key comes up, and read once more when the step closes. The announcement then judges both ends of the step again. Undo, redo and Open also re-read cells they have just shown. Each key should cost one read and one judgement of the board, with the same history steps, verdicts and announcements as today.

Today `BoardHistory::keyPressed` opens a step by storing `read_()` of the whole board. The release runs `CheckBoard`, which tidies the focused cell, reads every cell, judges and paints, and then returns nothing. `closeKeyStep` then reads the board again and emits both values. The handler in `createBoardCommands` calls `JudgeBoard` on `after` and on `before`. The show callback and `Repaint::Verdict` call `MarkBoard()`, which reads the cells that were just written. The check already holds the board and its verdict, but nothing passes them on.

My plan is to have `CheckBoard` return what it read, judged and tidied, and to feed that to the history through the cell's check request. At press time the history keeps only the pressed cell's own value, and a repeat press of the same index is ignored. At close it starts from the checked board and adds the window's mode through a separate `readMode`. It patches any pressed cell that changed after the check, such as a posted Backspace, and restores the pressed cells' earlier values to get `before`. Each verdict is updated with `RejudgedAt` instead of being judged again from scratch. The signal then carries both verdicts, so the announcement stops judging.

There are two cases where the check's copy can't be trusted. One is when "Solved!" ran its own modal loop. The other is when a command closes the step before any check arrived. Both fall back to reading the live board. For the same reason, `applyRule` takes the check's cells only when the board is not solved. `MarkBoard` takes the board value from its callers.

A test should pin several things down. Key steps should have the same before, after and verdicts as fresh full reads with `JudgeBoard`. This should hold for two keys held together, a Backspace posted after the check, a solved board, and a command that interrupts before the release.